Writing a large PNG costs too much memory: besides the cropped picture, the writer needs a second block as big as the picture to hold the filtered rows before deflating them. PNG output of big crops should use about one picture's worth of memory instead of two. The files written must stay exactly the same, and encoding to JPEG, BMP or TGA must still leave the caller's pixels untouched.

Today encode_pixels handles every stb format and, in its final else, hands PNG to png_write(img, NULL, sink), which takes a const Image. So the writer cannot touch the picture and must filter every row into a separate block. I am changing png_write to filter the rows in img's own block, which may be moved and made a little longer for one filter byte a row, so the pixels are spent afterwards. That means encode_image has to take a non-const Image *. PNG should not pass through encode_pixels at all. Its else branch becomes TGA alone, and the comment lists JPEG, BMP and TGA. I still need to check that encode_image, or encode_with_metadata, sends every PNG case straight to png_write with or without metadata. Otherwise PNG would silently come out as TGA.

Making a const copy inside encode_image would bring back the double allocation, so callers must own a block they can give up. The benchmark stages now encode a malloc'd copy and free it afterwards. Other callers of encode_image, and anything that reads img after encoding, such as a second output or a retry, still need a look, since the block may move or grow. Tests should check that PNG bytes are the same as before and round-trip to the same pixels, that JPEG and TGA encoding leave the input unchanged, and that a failure when memory runs out still writes nothing.